With phase output on, the first-glide benchmark reports only a single total for the first display (the settle), while later glide steps are broken into phases. Without a breakdown of that first display, it is unclear where its time goes. It should report the first display split into phases.

Right now `firstGlide` times `c.settle(kStartX, kStartY)` into `cShow` as one number. Before each glide step it snapshots the running counters `c.tickMs`, `c.flushMs`, `c.loopMs` and `c.pane.paintMs`, which suggests those counters accumulate. If so, right after settle they hold exactly what the first display spent. I still need to confirm that they start from zero when the object is built.

So, behind the existing `phases` switch, I print one line after settle. It gives the mode name, N, `cShow`, tick, refresh run, Paint, and the rest of the first step. I take the rest as `loopMs - paintMs`, because the loop time probably includes painting. No snapshot is needed, since nothing has run before settle. This is benchmark output only, so I will check it by running with phases on and making sure the parts are plausible against `cShow`.